The member purge screen has three problems. It clears every member's purge mark without holding the file, so a round counted at another workstation while the list is built can be overwritten. It ignores write failures in both the display and the purge. It also offers the guests record for purging, even though that record carries every guest booking. The list should clear marks safely and never offer the guests record. If marks cannot be saved, the user should be told and nothing should be rebuilt.

At present display() walks members in name order. It copies each one, blanks PurgeMark, calls members.write(), and adds the record to the list whenever MemberCode is above zero. Nothing holds the file during this, and the result of write() is thrown away. purge() then writes an "X" onto each listed number and goes straight to PurgeRebuild. A failed write there is silent, so the rebuild can run on a half-marked file. The guest code, Conversions::GuestCode, is positive, so the guests record is always offered.

I will take a RecordFile::Lock on members.file() for the whole display pass, so every read and write happens under the file's lock. The error from each write is kept, and the forEachInNameOrder callback returns false on the first failure so the walk stops there. When that happens I tell the user through FileError::notSaved with "Purge Marks" and return an empty list, because a list whose marks are not known to be clear must not be offered. The guests record is skipped alongside the MemberCode > 0 test. In purge(), the first failed mark write reports the same message and returns the error before PurgeRebuild runs. Marks that did land stay behind, but the next display clears them, so no extra cleanup is needed. This follows the notSaved pattern used for settings and the tee sheet.

Tests should check several cases. The guests record never appears in the list. A failing write during display yields an empty list and one attention message. A failing mark write in purge() returns the error and no rebuild happens. An empty file still returns nothing, and a file with no candidates still gets the no-records item.